The statistics window keeps showing its result table after the examiner changes point scores, channel weights, measured values or metric parameter weights in other windows. Nothing signals that the figures are stale, and exporting to Excel writes the old numbers as if they were current. The window should notice that the inputs changed since the last calculation and say so above the table. Before an export of stale figures it should ask whether to recalculate first, and the examiner should be able to cancel the export.

Today the window only knows its Inspection pointer and the model it built in action_Calc. Scores are edited in other windows while this one is hidden, and no signal reaches it. So it cannot tell that its table is stale, and action_Export­Excel writes whatever m_tree holds. Wiring change notifications from every editor would touch many places and could miss one. Instead, the scoring side can describe its own inputs. StatResultTable already knows what a table is computed from, so it is the right owner of a static inputsDigest(const Inspection&). The digest covers each recorded test's ball and metric valuations, its interval ia, name, questions (themis) and marks (labels), plus the inspection's metricParams. These are serialized through the existing toJson methods into one compact JSON document and hashed with SHA-1.

The window stores the digest when it calculates and compares against a fresh one. It compares when shown (via showEvent), when the subject changes and before export. Unrecorded tests are skipped, which probably matches what the table uses. isOutOfDate must be false when there is no inspection or no model yet. After a subject change the model is cleared, so no note appears. The export prompt offers Yes to recalculate, No to export anyway, and Cancel to abort.

The table widget now sits in a container with a hidden label above it. A test should be data-driven over the four kinds of change: a point score, a channel weight, a measured value and a parameter weight. Each case should check that the note appears after hide/show and that export asks once. Answering Yes should export and clear the note.